Building the PNG encoder with optimization (-O2) gives a spurious "maybe uninitialized" warning on the colour-key comparison in EncodePng. That breaks warning-clean builds and any build that treats warnings as errors. The encoder's output must stay exactly the same while the warning goes away.

Right now EncodePng turns the optional colour key into a std::optional<std::uint32_t> named keyWord, built from Frame::Word(*key) when a key is present. Inside the pixel loop it tests keyWord and compares *keyWord against each masked word. The logic is correct, since the dereference is guarded by the truth test. Still, at -O2 GCC warns that the optional's payload may be used uninitialized. This is a known false positive with optionals once the code is inlined. I could silence it with a pragma or by turning the warning off, but that is compiler-specific and hides real cases elsewhere.

Instead I'll split it into a plain bool keyed plus a plain uint32_t keyWord, set to 0 when no key is given, and test keyed before comparing. The 0 placeholder is never read unless keyed is true, so a frame containing black pixels does not become transparent by accident. I should leave a short comment saying why it isn't an optional, so nobody "cleans it up" back to one. A test should check both cases: with a key, matching pixels encode as 0,0,0,0; with no key, black pixels stay opaque.